When live samples arrive very fast (replies about every millisecond), the plotter repaints the widget for each one, and every repaint is a full screen update. This wastes time and can stall the UI. Live drawing should keep up, but at a bounded frame rate, with samples that arrive in between drawn together.

Right now draw_increment stores liveEnd, sets incrementalPaint, turns on WA_OpaquePaintEvent and calls repaint() straight away. Because repaint() is synchronous, each call costs a full paint that reaches the screen on its own, so a burst of samples turns into a burst of screen updates. I don't want to switch to update(), since the incremental-paint flag and opaque attribute probably rely on painting right then. So I'll keep the synchronous repaint but rate-limit it. A QElapsedTimer records the last live paint. If that was under live_frame_ms (20) ago, I schedule one single-shot timer for the remaining time and return. A pending flag stops extra timers from piling up. Since liveEnd is always updated first, the deferred paint draws everything up to the newest end.

The first call has an invalid timer, so it paints at once. The painting itself moves into a separate paint_increment, which also restarts the timer. The header needs the timer, the flag and the constant. A test should feed many samples within one frame and count paint events. There should be one paint right away, then one more after the interval that covers all the samples, not one paint per sample.